The header comments for the GPIO functions leave users guessing in ways that cause real mistakes. They do not say that the exit handler is registered even when opening fails, or that its job is to restore the functions of pins 0 to 29 this process changed. They do not give the message printed when /dev/gpiomem cannot be opened, or what the no-atexit variant means for cleanup. They say nothing about which calls can run concurrently and which need the caller to serialise. Please document this so callers can use the API correctly from threaded code.

Today the comment on tavrel_gpio_init says it maps the register block, snapshots the function selection of pins 0 to 29, and registers tavrel_gpio_deinit at exit once per call. It gives the return values and the exit-on-mapping-failure case. It does not say whether registration still happens when the open fails. It does not say what the handler achieves for the user. It does not mention the "gpio open failed" message or its usual cause, missing membership in the gpio group. The no-atexit variant is described only as "without registering the exit handler", which hides the consequence: nothing is restored unless the caller calls tavrel_gpio_deinit. I still need to check the implementation to confirm the registration order and the exact message text before writing them down.

The bigger gap is concurrency. tavrel_gpio_config_io does a read and then a write of a function-select word that covers ten pins. Two threads configuring pins in the same word can lose each other's update, so callers must serialise those calls. By contrast, tavrel_gpio_set_val is a single write that touches no other pin. tavrel_gpio_get_val is a read. Neither needs locking. Initialisation itself mutates shared state, so it has to happen before other threads use the pins. I also want set_val to say that the level only appears on the pin once the pin is configured as output. People otherwise think the write failed.

I am putting all of this in the comments rather than adding locking inside the library. A mutex around config_io would cost every caller. It also would not protect against another process writing the same registers. Stating the contract is cheaper and more honest. tavrel_gpio_set_alt probably has the same read-modify-write shape as config_io. tavrel_gpio_set_byte may too, depending on how it writes. I should check both and document them the same way if so.

There is no behaviour change, so there is nothing new to test in code. If anything, a check could confirm that a failed open still leads to the exit handler running harmlessly, and that the printed text matches what the comment quotes.